The click handler on the per-scan results grid decides what to open by matching hard-coded column numbers: 2 for the sequence, 3 for the reference, 9 for ions and 10 for the count. The view that builds the table lays out its columns separately. If the two ever disagree, or someone reorders the columns, clicks quietly open the wrong window or do nothing. The handler should decide from which column was clicked, named by meaning and not by position, so it stays correct when the layout changes.

Today CShowOutGrid::OnLButtonClickedRowCol switches on the raw col value. Three of the cases then read the peptide and the reference with GetValueRowCol(row, 2) and GetValueRowCol(row, 3). The Count case also passes the literal 10 to PositiveCellNumber. Those numbers only match the view's column table by convention. The view is moving to a table keyed by SummaryColumn, with a static_assert that its titles follow the shared order. The grid should ask that same ordering what is at col, and where a given column sits, instead of keeping its own copy.

I'll map col through the shared layout (ShowOutColumnAt) and look up cell positions through ShowOutColumnNumber, using a small lambda so reading a named cell stays short. Three cases set the same peptide and reference: Reference, Ions and Count. So I can set both once after the switch instead of repeating them in each case. The Sequence case returns early through BlastPeptide and keeps its own read. Reference still bails out when its cell is empty. Count can pass col itself to PositiveCellNumber, since col is by definition the Count column. Any column that isn't handled still returns false.

One behaviour change is harmless: Reference now sets peptide and reference in the same order as the others, with the same values. A test should click each of the four active columns and check the view type, peptide, reference and furtherReferences. It should also check that an empty reference or a non-positive count requests nothing, and that other columns return false.